When a skinned X file has a bone whose name matches no frame, the loader quietly drops that bone. Its boneFrames list comes out shorter than the skin's bone count. The palette's bone numbers then stop lining up with the skin's, and nobody is told why the character draws wrong. I want an unmatched bone to keep its place with no frame, so the indices stay aligned. The load should warn that the bone matches no frame, and xinfo should report the same thing, so a broken model explains itself.

Today the character content test only checks that boneFrames.size() equals pSkinInfo->GetNumBones(), and it labels that check "every bone names a frame". On the real characters that holds, because every bone matches. The tree sample shows what happens otherwise: "a1" differs in case from the frame "A1", so only A is bound and boneFrames has one entry. That compaction is the bug. Any index into boneFrames taken from the skin's bone numbering is off by one for each missing bone before it. The fix, done in the loader, is to keep a slot per bone and leave it null when no frame matches, and to print a warning naming the file and the bone.

Once slots can be null, a matching size no longer proves every bone is bound. So in this content test I keep the size check and add a separate check that no entry of boneFrames is nullptr. For xinfo I want two things pinned down. First, the real character's summary must not contain "matches no frame". Second, a tiny hand-written file must produce the message. That file is one Frame R holding a triangle Mesh M whose SkinWeights name bone "r", one weight, identity offset, and there is no frame called "r". Its output must contain `bone "r": 1 weights (matches no frame`. I write the file into testing::TempDir() with std::ofstream, which needs `<fstream>`, and run xinfo through popen the same way the earlier check does. I still require exit status 0, because a loose bone is worth a warning but it is not a reason to fail.

Everything else that walks boneFrames probably needs a look for null entries. The palette build and the animator in particular must skip empty slots or fall back to identity.